When the program runs in command-line (batch) mode and the job cannot run at all, for example because the given input path "/nowhere" does not exist or the argument means nothing, it still exits with code 0. Scripts and callers therefore cannot tell that anything went wrong. A job that cannot run should say why on standard error, naming the problem such as the missing input path, and end with a non-zero exit code. The command log should still record the attempt, and the normal start-up folder creation should still take place.

Right now batch mode exits with 0 whatever the job does. The startup test checks exactly that: `-input=/nowhere` and a bare `anything` argument both expect exit code 0. A failure that only appears in the log is invisible to a shell script. The exit status should come from whether the job actually ran. When it cannot run, standard error should carry a message that names the cause, such as the path `/nowhere`, and the process should end non-zero. The command log must still gain a line for the attempt, so the "Command line: anything" entry and the append-only behaviour stay as they are.

The part I have to watch is the order of start-up. Folder creation and logging happen before the job runs, and I want them to stay that way. A failing job must not skip the folder tree or the log. The folder-failure test runs `-x`, which probably fails now too, so its exit code can no longer be 0. I will drop that check rather than pin a specific value. In its place I will check that a sibling folder, `QVL-UserInfo/LibraryInfo`, still gets created after `BufferText` fails. That shows start-up continues past one failed folder. The "Failed ...6..." message should still go to standard error.

The tests should pin a non-zero exit for each unrunnable job and the path appearing in the error text. They should also keep checking that all folders exist, that the log is appended rather than overwritten, and that one folder failure does not stop the others. I will not fix an exact error code, so the wording of the message and the choice of code remain free.